Inside the time-sheet grid, the keyboard cannot get out. Tab and Shift+Tab only move between cells, so a keyboard user cannot reach the buttons and fields around the grid without a mouse. Tab and Ctrl+Tab should work as they do in a spreadsheet inside a dialog: Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the window's next or previous control. Clicking into a cell should select its whole text so typing replaces it, and F2 or a double click should edit in place. Two more things are missing. The program cannot put a given cell at the top of the view, for example after a month change, without asking the handlers. Cell painters cannot draw bold text or a frame, so today's row cannot be marked.

Right now the editor's key handling deals with Tab, Shift+Tab, Left and Right at the edge, Enter, Escape, and Ctrl+Z / Ctrl+Shift+Z. It then returns false for any key that is not plain. A Ctrl+Tab is probably eaten by the view or the editor, so nothing leaves the grid. Escape reloads the editor and calls selectAll. Nothing distinguishes a click-to-replace from an in-place edit.

I'll catch Ctrl+Tab and Ctrl+Backtab before the plain-key check and call a private LeaveGrid(forward). I won't rely on focusNextPrevChild: the grid's own editor and scroll bars sit in the chain, so that could land back inside the grid. Instead I walk nextInFocusChain or previousInFocusChain from the grid. The walk skips descendants of the grid and skips widgets that are invisible, disabled, lacking Qt::TabFocus, carrying a focus proxy, or sitting in another window. It stops if it comes back to the grid and has a guard on the number of steps. The editor stays on its cell with its text intact.

F2 calls editor.EditInPlace with the cursor at the end of the text. Escape switches to editor.SelectWhole. Those editor methods and the double-click handling still need writing in the editor class.

ShowCellAtTop(col, row) maps grid coordinates to the model (row - 1, col - 1) and ignores invalid targets. It sets the current index under a ProgramScope, so no handler is asked, and then calls scrollTo with PositionAtTop. GridCanvas gains SetBold, which changes the painter's font, and FrameRect, which draws an inset mitred pen frame and counts as drawn.

A window test should pin down four things:
- Ctrl+Tab from the editor leaves the grid.
- A Tab round reaches every button but no read-only result field, and ends back in the grid.
- Ctrl+Shift+Tab from the grid lands on the control just before it.
- After a month change, the cursor position and today's marking are as described.